The table-driven tests re-run SetUp between cases, but that only resets the program state. Each loop must also reset the scripted person by hand, and the scripted computers carry leftover state from the previous case. Each case should start fully fresh without per-test boilerplate.

The shell fixture's SetUp only calls InitProgramState(state). Tests that loop over a table call SetUp() at the top of each case, then have to remember to write ui = ScriptedUserInterface{} themselves. That happens in two places here, in LibraryWithoutSikouResignsAtItsFirstMove and CallsComeAtTheDriversMoments, and also in the library games test. The computer and library ScriptedComputer members are not reset at all, so a leftover script or call log could leak between cases. I'll have SetUp itself reset ui, computer and library, with a comment saying it also serves between table cases. Then the hand resets here become redundant and can go. I prefer this to adding the missing resets at every call site, because a future table test would just forget them again.

Other fixture members, such as calls and replies in this test, are still cleared per case where they are used. For coverage, each case in these tables should behave the same whether it runs first or later. That is probably best checked by the existing per-case expectations still passing.